Plan failures currently surface after every file-backed store's error in the error alert list. This makes their order look arbitrary. A plan failure is really a failure of research work, so it should sit right after research's own error. Then someone reading the alerts sees related problems together. The "Plan" alert title and its clear and observe behaviour should stay the same. The loop over work stores also still treats a missing store getter as possible. Every work store entry provides one, so that null check no longer needs to stay.

Right now `ErrorSources::of` walks `workStores`. For each entry whose `store` getter exists and returns a store, it adds a source titled with the entry's `alertTitle`. Only after the loop does it append a "Plan" source built inline from `environment.plans`. The router's "Quillstar" source comes after that. So the plan error is ordered last among the stores, not by what it belongs to. The plan store keeps no file, so it has no entry in `workStores`. That is why it was bolted on at the end.

I want the plan source placed immediately after research's source. Inside the loop, once an entry is handled, I check whether its `fileName` equals `ResearchStore::fileName` and whether `environment.plans` is set. If both hold, I add the plan source. The file names are C strings, so I compare them with `std::strcmp` and not by pointer. I pull the inline lambda block out into a `planSource` helper alongside `storeSource`, and keep the title in a `planTitle` constant. One alternative is to give plans a pseudo entry in `workStores`. But that table describes file-backed stores, and the plan store has no file. I drop the `entry.store ?` guard, since every entry supplies a getter. That assumption still needs a look across the table.

Edge cases: if research's store getter returns null, plans still appear, because the plan check sits outside the store `if`. If `environment.plans` is null, nothing is added. A test should pin down the order of `sources()`: the "Plan" source comes right after research's title, and "Quillstar" stays last.